The mean-time analemma (lemniscate) drawn on a flat dial keeps a sample whenever the sun's projection onto the wall can be computed. That includes suns below the horizon or behind the plane, so the curve picks up spurious stretches where no real shadow ever falls. Only samples whose sun actually casts a shadow on the dial should become points of the curve.

Right now LemniscataPiana steps through the year by kMeanDay. For each day it takes the sun's declination and the equation of time, projects the sun onto the wall with ProjectOnWall under QuadrantRule::WallSide, and stores the point in that day's slot. Adjacent filled slots are then joined when drawn() accepts the pair against the frame and horizon. ProjectOnWall only fails when the computation itself fails. A sun behind the wall or under the horizon still yields a point, and that point is the opposite shadow.

The other dials now judge this with the tip's shadow taken from the sun's direction, WallShadow, and a lit-side test from a LitSide. I'll do the same here and keep the projected point for drawing, so the curve's geometry stays as it is. The style length is d.Ortostilo * d.FattoreUnita. For the horizontal-plane case, LitSideOfWall has no horizon ordinate, so only the in-front test applies. A slot is empty when the projection fails, the shadow fails, or the side is dark, and its neighbours then stay unjoined. A test should check that samples from a sun behind the wall or below the horizon are left empty.